When a lesson's goal is reached, the window currently re-reads the lesson folder from disk every time it draws the lesson panel or follows the "next lesson" button. The next lesson should instead be settled once, when the goal is met. The panel and the button should then agree with each other, and repeated folder reads should stop.

Today FrmMain::NextLessonEntry takes the folder of the current run's problemPath through QFileInfo, calls ListLessons and then LessonAfter. It does this both in LessonShown, to decide whether to offer the next-lesson caption, and again in NextLesson. So every repaint of a finished lesson walks the folder. If the folder changes in between, the button shown may not match what clicking it opens. The look-up belongs at the moment the goal is reached. LessonSession::Reach already marks run.met and calls store_.KeepDone there, so I will compute the folder from problemPath with std::filesystem's parent_path and keep the result as an optional next entry on LessonRun. Start must reset that entry to empty.

The entry is stored by value, not as a pointer into the listing, because the listing is a local that goes away. NextLesson has to copy it before calling OpenLesson, since opening the lesson replaces the run that holds it. If no lesson follows, the entry stays empty and no button appears. A test should pin down three things: the next entry is set after Reach on a lesson that has a successor, it is empty on the last lesson of a folder, and it is cleared on Start.